When sweeping a FAT volume for lost folders, a candidate first cluster is accepted even when its sound entries only tie with the entries the volume cannot hold. For example, a block with "." and "..", one good file and one file naming a cluster past the volume is taken as a folder. Half-broken blocks like this are weak evidence and lead to false folder finds. A block should count as a folder start only if it has no unsound entries or strictly more sound than unsound ones. An empty folder must still pass.

Today `fat_folder_start_sound` counts the entries after the dot entries, up to the first free entry or `size`. It counts those the directory can hold as `sound` and those its listing would leave out as `unsound`, then returns `sound >= unsound`. Because that is non-strict, a one-to-one tie passes. A block of ".", "..", REPORT.TXT and OLD.TXT, with OLD.TXT pointing past the volume, is therefore judged a folder start. That is too generous for a sweep that guesses at folder beginnings.

I'll change the final test to `unsound == 0 || sound > unsound`. Simply making it `sound > unsound` would reject an empty folder, where both counts are zero. That case is already expected to pass, so the explicit zero check keeps it. Any block with no bad entries passes as before. A block with bad entries now needs a strict majority of good ones. The other existing expectations stay the same: one of three files past the volume still passes, and two of three still fails.

The declaration's comment describes the rule as "no more than" and has to say "none, or fewer than" instead. The test's header comment needs the same wording. In the test, the two-file case with its second file past the volume (entry offset 96) flips to false. I'll add a case that pins the other side of the boundary: three short names with the one at offset 96 past the volume, giving two sound against one unsound, which should pass. I'll hoist the REPORT, OLD and NEW entries into named vectors so both cases read clearly.